The export benchmark's period is only the first week of the month all headers fall into. With headers spread over July and August, that window no longer covers about a fifth of the headers and positions, as the benchmark intends. The period needs to match the data's date range so that share holds.

Measure sets the run period with DVON at 1 August 2004 and DBIS at 7 August 2004. The header comment says this is the first week of the month all headers fall into, which is how the benchmark gets about a fifth of the headers counting. The generated headers are now dated across July and August, probably from a change elsewhere in the data setup, so a single week is a much smaller share. Over roughly two months, the first half of August, 1 to 14 August, comes close to a fifth again. I keep DVON and move DBIS to 14 August.

I am not shifting the data back into one month, because the wider date range is probably there on purpose. The header comment also has to change: it should say the headers fall in July and August and the period is the first half of August. If the data generator's dates change again, this window needs another look. A quick check is that the counted share of headers and positions comes out near a fifth for each size.